On a busy machine the synthesiser's sound can break up or fall behind. The player's own thread already gets a raised scheduling priority while it plays, so it can keep its times. The threads that render sound for the device get no such treatment and run at ordinary priority, so they can miss the device's deadlines when other work competes for the processor. Those rendering threads should get the same raise as the player's thread, whether real-time or a higher nice. They can keep it for the rest of their lives, since they do nothing else.

Today `TimingPriority` does its work only in its constructor. It reads the thread's policy and priority with `pthread_getschedparam`. If the policy is not SCHED_OTHER it leaves the thread alone. Otherwise it tries SCHED_FIFO at `kRealTimePriority`, and failing that it lowers the nice value to `kRaisedNice`, but only if the current nice is above that. It records the old values in `oldPolicy_`, `oldPriority_` and `oldNice_` so the destructor can put them back. That fits a scope on the player's thread. It does not fit a thread we do not own and will never see end, such as the sound server connection's loop thread.

I want a static `RaiseThisThread()` that applies the same logic to the calling thread for good and reports the `Level` it reached. I won't copy the steps, because two copies of the real-time and nice fallback would drift apart. Instead I will move the body into a free function `Raise(policy, priority, nice)` in the anonymous namespace. It returns the level and writes out the old values. The constructor stores the result in `got_` and keeps its members. `RaiseThisThread` passes throwaway locals. The edge cases carry over unchanged. A failed getschedparam, a thread whose scheduling someone already chose, a getpriority that sets errno, or a nice already at or below the target all return Unchanged without touching anything. The destructor stays as it is.

The header needs the declaration and a comment on why the method exists. The Pulse output can then call it on its loop thread, probably through `pa_threaded_mainloop_once_unlocked` right after starting the loop. A test should check that `RaiseThisThread` returns a level consistent with what the thread's policy or nice then reads. It should also check that an existing `TimingPriority` scope still restores the thread afterwards.